The frame and background artwork (floor, left, right and top borders) is painted differently in each window. The specialised-courses view only tiles the bitmaps and never sizes the side strips to the artwork, while other windows do. All windows should draw the frame the same way so the side strips and background look identical everywhere.

In Tform0::LabelCurEspClick I place TilDer, degradeini and the other pieces, then paint them directly. degradeini gets BmpSuelo and TilIzq and TilDer get their border bitmaps through enlace::TileGraphic, and TilArr gets BmpMarcoArriba. Each bitmap is checked only for null, not for being empty. The side strips keep whatever width they already had instead of taking the artwork's width. TProfe, TForm2, TForm1 and TFormCon each have their own copy with Empty checks and width adjustment, and the vocational forms use fp::PintaMarco. The cause is this duplication, not one broken line. Moving fp::PintaMarco out of the vocational code into a shared marco::PintaMarco, and calling it with {degradeini, TilArr, TilIzq, TilDer}, fixes every window at once. Patching each copy would let them drift again.

Here the include of core/services/dibujo.h becomes core/compartido/marco.h. I still need to confirm the shared function handles an empty or missing bitmap the way the old vocational version did. That version also reset the bounds of the background and top strip, so I should check the positioning set just before the call is still what I want. A test should pin down that the right strip ends at x = 1024 and takes the right bitmap's width, falling back to the left one's. It should also check that empty bitmaps leave the controls unpainted.